When a file ends with a line end, the caret cannot reach the position after that final newline. You cannot put the caret on the empty spot at the end of the file and type there to append a new line. The editor should offer that position, the way other editors do. Saving must still write the same final line end as before.

In this file, rightOf stops moving at `doc.lineCount() - 1`, and onLine clamps lines to the same range. So the caret never passes the last line the file holds. The document is about to keep an extra line after a final line end, which is empty in an unedited file. `lineCount()` is to keep counting only the file's lines, which save relies on. A new count, `shownLineCount()`, will include the extra line. Caret motion and clamping should use the shown count, so rightOf can step onto that trailing line and onLine can land on it. I am not changing `lineCount()` itself, because that would make save write an extra empty line.

Callers also need a single way to get "end of text" for Ctrl+End, select-all and similar. So I am adding endOf, which returns the last shown line at its length. The view's colourMap sizing and its scroll range must follow the shown count too. The word movement functions probably need a look as well. Tests should check these points. In a document loaded from "a\n", right arrow at the end of "a" reaches line 1, column 0. endOf on that document returns {1,0}. For "a" with no final newline, endOf returns {0,1}. Saving unchanged "a\n" gives back the same bytes.